The test client's log-tail helper builds the path to the program's log folder and log file by hand. It slices the program path at the last backslash and concatenates strings with literal separators. This duplicates path logic the project already has and breaks quietly if the program path has no backslash. Tests should locate the per-process log through the same portable path handling the product uses.

Right now `Client::logTail` takes `program_.substr(0, find_last_of(L'\\') + 1)` and appends `L"log\\"`. It then concatenates that folder with a `*_<pid>.log` pattern for `FindFirstFileW`, and again with `found.cFileName` for `base::readWholeFile`. When `program_` has no backslash, `find_last_of` returns npos, and npos + 1 wraps to zero, so the folder silently becomes a relative `log\`. The trailing separator also has to be kept in sync by hand at every join. The portable path header already offers `core::parentFolder` and `core::joinPath`, so I'll use those instead of writing another local helper. That means including `core/portable/PathText.h`.

The folder is now computed as `joinPath(parentFolder(program_), L"log")` without a trailing separator. Both the search pattern and the final file path therefore go through `joinPath` too, not raw `+`. I still need to check how `joinPath` handles a folder that already ends in a separator or an empty parent, so I don't get a doubled backslash. The share flags, `LOG_READ_MAX_BYTES`, and the empty-string fallback on failure stay as they are. A test should confirm that `logTail` still finds and returns the tail of the `*_<pid>.log` file in the program's `log` folder.